The notes that the settings windows add under their controls each have a hard-coded height. In the country picker, the "countries full" note under the list is fixed at 32 pixels whatever its text says. Notes should take the height their text needs, so they are not clipped or padded, and every note should be added and cleaned up the same way in every window.

Today `CSelectCountries::BindControls` builds the full-countries note with `MakeWindowNote`, using the fixed `kFullNoteHeight` of 32 and zero padding. It inserts the note right after `m_ui.list` in the list's parent container. If `AddAt` fails, it deletes the note and nulls `m_ui.fullNote`. The settings window repeats the same create, insert and delete-on-failure pattern for its own three notes, each with its own height constant. A fixed height cannot follow the note's real text. It also forces hand-kept parent heights, such as the alternate-host panel height the settings window stores and adds the note height to.

I'll move this into one shared `AddWindowNote(container, index, name, padding)` helper that takes no height and does the insertion and the failure cleanup. In the country picker that drops `kFullNoteHeight`, and the call becomes a single statement that still keeps the `listHolder` null check. The settings window has to change too: it should size the alternate-host panel from its children rather than from a stored height plus the note. A test should pin that every person element of the laid-out window stays inside the people picker's panel. For the country picker, the note should still land directly after the list, and it should stay null when insertion fails.